While a rectangle is being dragged on the whole picture to choose the framing, the art should follow the rectangle live instead of waiting for the release. Each step of the drag has to be fast, about 50 ms, or the drawing feels sluggish. The benchmark suite has no measure of this yet, so we cannot tell whether drawing on real photos stays within that budget.

The fit figures in this benchmark currently time batch fitting and whole-process runs over fit-smooth.jpg and fit-grainy.jpg, but nothing measures the path the framing chooser now takes while dragging. The test expects the document's area and text to update mid-drag, and the chooser gains a drawing signal, so each mouse move produces a preview from what the document keeps. The first preview probably keeps a reduced copy of the photo and costs more. Later previews should come from that copy. Averaging the two would hide the regression that matters, so I time them separately. I take BestMs of a single run for the first step and MedianMs over 31 runs for later steps.

I open the Document in Rectangle mode with a huge rectangle, 1<<20 on each side, so the whole picture is available, presumably clamped by Open. If Open fails I print "failed" and return rather than abort the suite. The first PreviewRectangle uses QRect(100,100,3000,2000). After that, each step shifts and widens the rectangle slightly using a step counter, so no call can be served by an identical previous result and each one does real work. Results go into the same 50-column printf table, labelled with the file name and the 50 ms target. I run this for both pictures before the existing benches.